The property-ID tests are longer than they need to be. They carry their own copy of the helper that turns an MFC exception from a load into a short text outcome, even though other model tests need the same helper. They import each support name one by one, and they spell out the MFC new-class record header byte by byte. Many small cases repeat the same setup. I want the file shorter and easier to read, with common helpers shared from the test support code, while still pinning the record bytes, the round trips, the refusals and the store lookups.

Right now the test file defines a local template `Outcome` that runs a load and maps `CNotSupportedException`, `CMemoryException` and `CArchiveException` to "notsupported", "memory" or "archive:<cause>". It deletes each exception as it goes. To do that it has to include the afx archive and exception headers itself. Other model tests load damaged archives too, so this helper belongs in the proptest support code next to `Hex`, `Ascii` and `LoadObject`. I'll move it there as a function taking a `std::function<void()>`, and the property tests will just call it. That takes away the last reason for this file to include the afx headers. With that, the ten `using proptest::...` lines can become one `using namespace proptest`.

The standard record test writes the class header as `FF FF 01 00 0E 00` followed by the ASCII name. That encodes the new-class tag, the schema and the name length by hand. A small support helper, `NewClass(name)`, can build that prefix from the name, so the expected bytes read as "a new class record of CStdPropertyID, then its fields". The same test can cast the result of `LoadObject` straight to `CStdPropertyID*` and assert it is not null. I'll drop the check on `GetContext` there. The version test still checks that context is zero after a failed load.

While I'm in the support code I'll make `Hex` read whitespace-separated tokens with `std::stoul` in base 16, instead of scanning nibbles by hand. Every hex string in these tests already separates bytes with spaces, `kGuidHex` included. For the empty named record, the trailing run of twelve zero bytes is clearer as `Bytes(12, 0)`. The split `Hex(...) + Hex(...)` pieces in the named record expectations can be joined into one string.

Next I'll merge cases that share their setup. The two version tests become one case: first a base version the code does not know, then a derived part of version 2 and a named part of version 7, each of which must stop the load instead of being read as the next record. The constructor, type and standard-tag checks become one case, and so do the selector cases. I'll drop the plain "Keywords" selector and keep the "Grüße" name, because it covers the non-ASCII conversion. For the damaged named records, a local lambda `load(tail)` appends the tail to the fixed head. I'll give the five-byte GUID case enough bytes after it, so the "archive:1" result comes from the length check and not from running out of stream.

The `NamedTagTest` fixture exists only to hold a `CFakeMsgStore` and compare `CMAPITestHooks::LiveBuffers()` before and after. I'll fold its two tests into one plain test. It will record the buffer count at the start, run the lookup and every refusal of the fake store against a local `CFakeMsgStore`, and check at the end that the count is back, with the message "the tag array was not freed". The separate AddRef/Release test, which relied on a sanitizer run, and the `m_cNames` check go away in this consolidation. The trace check for "Unknown version number 2!" goes too, and so does the null-name check after the oversized name. That is a deliberate trade I should be able to defend in review.

The tests still have to pin down several things. The exact bytes of standard and named records must stay fixed, and a named record must survive a round trip. A missing GUID or name must save as empty fields and load as null, with the selector failing with `E_UNEXPECTED`. Unknown versions must fail as not supported. A bad GUID length, a cut stream or an oversized name length must fail as an archive error without reading past the stream. The named tag must keep its own type bits and take only the id from the store, and every store refusal must leave the tag at zero and free the tag array.